The junk and privacy cleaning flow decides several things on its own: what the confirmation says, which rows stay in the list after a clean, how deletion failures are reported, and how the administrator prompt lists items. None of this is pinned down by tests, so the wording and limits can drift without anyone noticing. These rules should live in the engine and be tested for exact texts, counts and the five-line caps. The scan tests should also get shorter and clearer. Today they assert one field at a time and repeat the same machine setup in every fixture.

Today every scan test fixture builds its own fake machine. It holds a TestTree, a ScopedProfile for macProfile(), and a ScopedHome on tree.dir("home"). Its constructor calls SystemLocations::setRoot(tree.dir("sys")) and its destructor calls setRoot(""). The system-info and admin-policy tests repeat much of the same setup. The assertions check one field of one item at a time: name at index 0, category at index 0, size at index 1, then a loop for isSelected and requiresAdmin. When one of these fails, the message shows a single mismatched field and hides the overall shape of the list. A wrong count stops the test before it shows anything useful.

I'll move the fixture onto a shared FakeMachine constructed with macProfile(). I'll write a small local rows() helper that turns each ScanItem into "name|category display name|size". It adds "|unticked" when the item is not selected and "|admin" when it requires admin. One EXPECT_EQ on a vector of strings then checks order, category wording, size and flags together, and a failure prints the whole list. I prefer this to a struct with operator== and a PrintTo, like the Linux browser test uses now. Strings need no printer, and the unusual flags stand out because ordinary rows leave them off.

There are edge cases inside the existing tests. In the system-junk test, "locked" and "mine" are both 600000 bytes, so their order is a tie that the test shouldn't rely on. I'll sort the rows before comparing. The browser test only needs to pin down the history rows, so I'll compare the tail of the full scan from index 4 onward. Those rows are "Historial · History.db" at 50 and the "-shm" file at 5, both unticked. The path check for "over" stays as it is, because rows() leaves paths out.

The cleaning rules move into engine/scan/JunkCleanRules.h, and I want their behaviour fixed exactly. junkSelection counts only ticked rows. Its confirmation reads "¿Eliminar N elemento(s)?". The informative text splits the ticked rows into direct and administrator rows, and falls back to "Esta acción no se puede deshacer." when no ticked row needs admin, so an unticked admin row must not count. After the direct stage, the junk list keeps the rows that failed and the rows set aside for admin. The privacy list keeps those and also keeps unticked rows. rowsWithout then removes the admin ones. Failure lines put a newline inside a path as U+FFFD, so each failure stays one report entry. The report joins at most five lines with blank lines between them. The admin prompt lists five names with "• " and then "  …y N más". Privacy failure text is sorted, has no repeats, and stops at five.

Other things have to change alongside this. The displayName round-trip checks for categoryFromDisplayName come out of this file, leaving only the exact running-browser check. I still need to confirm whether that function stays in use elsewhere and is tested there. The list-name helper names() comes from support/Names.h, which the admin tests also include. The aggregate initialiser lists only get reformatted.

The tests should therefore cover the following: the exact strings for a mixed selection and for a selection with no admin rows, a zero count when nothing is ticked, the surviving rows after a partial clean for both junk and privacy, the replaced newline and the five-line cut in failure reports, the admin prompt both with and without the "más" suffix, and deduplicated, sorted privacy failures with an empty result giving "".